When a filter run needs the source image, nothing is actually read from the host. The load step only records that it was reached: no pixels are fetched, the source pyramid stays empty and the source is never marked as loaded. Every later stage therefore works on blank data. The source should be read from the host one tile at a time at the rectangle stored at prepare time. Pixels should be converted to the pyramid's RGBA format for 8-bit, 16-bit and float images, and gray or opaque layers should be handled. A failed host read should be reported as such.

Today `EnsureSourceLoaded` sizes the source pyramid from `storedFilterRect`, sets `maskWanted` and calls `LoadSource`. The only `LoadSource` is a placeholder among the pending steps that calls `NotePendingStep("LoadSource")` and does nothing else. Nothing asks the host for input, `BuildPyramid` never runs and `sourceLoaded` stays 0. I am moving `LoadSource` into this file and removing the placeholder. The real version loads the tiles, builds the pyramid and only then sets `sourceLoaded`, so a failed read leaves the flag clear. Any test that expects the observer to report "LoadSource" has to change.

The loading walks `firstTile[0]` through `lastTile[0]` and requests one tile-sized region per step. Before the loop it saves the host state, zeroes the region offsets and calls `SetWorkingSize` with the host's filter rectangle. For each tile it requests the `TileRect`. It shrinks the output and mask rectangles to one pixel at the filter rect's corner, because a read needs neither, then calls `AdvanceHostState`. If the result is not `noErr`, I set `failedStep` to `StepCodeHostReadFailed` and leave the host's error as the result instead of replacing it with one of ours. Only a successful loop marks the pyramid `PyramidStateLoaded` and restores the saved state. I ask for full 512-pixel tiles even at the right edge and pass padding -1, so the host repeats edge pixels rather than the import having to special-case partial tiles.

`RequestRegion` offsets the tile by the host's float coordinate and the region offset, each divided by the sampling factor. A factor below 1 is treated as 1 so nothing divides by zero. Each quotient truncates on its own, which is deliberate. It sets the in, out and (if there is one) mask rects, then requests all planes. The host record accessors need a new `ClearDummyPlanes` so that no pre- or post-dummy planes shift the sample layout. Auto-masking is turned off.

The conversion step is where the edge cases sit. I considered one loop that branches on pixel type per pixel. Instead I use a small template over three layout structs: a packed 8-bit word with red in the top byte, four uint16 with full alpha 32768, and four floats with full alpha 1.0. Each struct stores its pixel through `memcpy`, so nothing relies on alignment. If the pyramid's pixel type and the image depth disagree, the import does nothing rather than misreading bytes. The same happens if the tile or the input buffer is null.

From the host I take the sample count from the in-plane range. If the image has fewer than three planes, green and blue reuse sample 0. Alpha comes from `GetInLayerPlanes()` only when the transparency is editable; otherwise it is full scale. Every sample index is clamped into the pixel. The pixel count per row is capped by `rowBytes` divided by the host pixel size. Columns past that repeat the last delivered pixel, so a short row never reads past its end.

Tests should pin down these points. The placeholder is gone. A successful load sets `sourceLoaded` and a failed advance does not; after a failed advance `failedStep` is `StepCodeHostReadFailed` and the host's error code is kept. A sampling factor of 0 does not crash. Gray input replicates into RGB, and a locked-transparency layer gets the full-alpha value for each depth. Rows narrower than a tile repeat their last pixel, and the 8-bit word places red in the top byte.